On a KDE Plasma session with a dark or high-contrast colour scheme, the program ignores the user's colours and always shows the classic light Windows look. The only way to get the desktop's colours today is to set QT_QPA_PLATFORMTHEME by hand. The program should follow a Plasma session's colour scheme on its own, as it already does for a theme the user names. Elsewhere, for example on GNOME or Cinnamon, start-up should stay as short as it is now, with no desktop theme loaded.

Right now PrepareQtStartup makes the application desktop-settings-aware only when QT_QPA_PLATFORMTHEME is non-empty. On a Plasma session where that variable is not set, Qt never loads its KDE theme. So ConfigureQtApplication never receives the user's kdeglobals colours, and PaletteAskedFor has nothing dark or high-contrast to accept. Turning awareness on everywhere would be too much. Qt 6.4's GNOME theme reports no colours of its own, so loading it only costs start-up time. The check should mirror the rule Qt itself uses to choose its KDE theme: XDG_CURRENT_DESKTOP equals "KDE" once upper-cased, and KDE_SESSION_VERSION is at least 4. A named theme still wins. I'll move this into a separate, declared function, DesktopThemeHasColours, so the test can call it directly, and PrepareQtStartup will use it.

Loading a real desktop theme brings follow-on work. Breeze's selection text is hard to read on its highlight, so the chosen palette should pass through WithLegibleTexts. Plasma can switch schemes while the program runs, so a ThemeChange should trigger choosing the palette again, starting from the theme's palette rather than the classic one we set. KDE's theme also puts icons on dialog buttons, so the message box's OK needs its icon cleared.

The startup test should fix the boundaries exactly. It should cover "KDE" with versions 5 and 6, lower-case "kde" with version 4, version 3, an empty version, a compound value such as "KDE:GNOME", GNOME and X-Cinnamon with no theme named, a version with no desktop name, and a named theme that overrides everything. Each case sets all three variables, because qputenv with an empty value counts as empty. The test must save the original values and afterwards either restore them or unset the ones that were null, so later tests see the real environment.